MCanvas has grown into one class that answers for everything: the layer list and current row, paper settings (painted rect, paper type, colour, margin), selection state and its layer, and rendering (flattened image, draw). Callers reach all of it straight off the canvas. That makes the class hard to reason about, and the tests can't say which concern they touch. The canvas is being split so that layers, paper, selection and rendering are each reached through their own accessor on the canvas. This GPU paint-device test suite still uses the old flat calls and must be moved to the new access paths, with no change in behaviour.

This test file drives the paint device through an MCanvas, and it touches the canvas in several ways. It fetches layers by index with canvas->at(row), including at(-1) and out-of-range indices like at(7) and at(6) to probe error handling. It toggles selection with set_hasSelection and paints into selectionLayer(). In the effect-texture test it sets paper with setPaperType and setPaintedRect. It reads results with flattenedImage. All of these are flat methods on MCanvas. Now that the canvas is being split into sub-objects, those calls stop compiling, so the file has to follow.

The mapping is mechanical. Layer access goes through canvas->layers()->at(...). Paper state goes through canvas->paper(). The selection flag becomes canvas->selection()->setHasSelection, and the selection layer becomes canvas->selection()->layer(). Flattening goes through canvas->renderer()->flattenedImage. The other test files are being moved the same way, using layers()->count(), layers()->currentRow(), paper()->paintedRect() and renderer()->draw(). So I keep to that vocabulary and don't invent local helpers or aliases. A convenience wrapper on MCanvas that forwards at() would keep the diff smaller, but it would defeat the point of the split and leave two ways to do the same thing.

Some calls stay as they are: canvas->strokeLayer(), setEffects, makeCurrent, shutDown, and the device methods like fillTile, renderEffectToTexture and renderEffectToTile. The other test files still call strokeLayer(), parts() and shaderProgramList() directly on the canvas, so the stroke layer plainly remains a canvas member. I also leave the tile(), blit() and paintRect() helpers alone, since they take layers and tiles and not the canvas.

There are edge cases in behaviour I must keep. The nullptrs test relies on at(-1) and at(7)/at(6) returning something the device can treat as "no current layer". It expects exactly three "System error: try to blit on a null destination tile" messages and one "System error: no current layer". So layers()->at must keep the same out-of-range semantics as the old at(). I should check the new layer model's at() for that rather than assume it. The same goes for at(-1) used as the "under" layer in the stroke test. Selection has to be reset with setHasSelection(false) after the blit, as it is now, so the state doesn't leak into later rows of the data-driven test. The scratch MCanvas built inside the texture-modified test also needs the same treatment: other.paper(), other.layers(), other.renderer().

The tests themselves shouldn't change in what they assert. The switch/finish counters and the blit colour math are the same. So are the fill with and without a selection tile, and the under/current layer effect sampling. The check that the red and green texture effects show up in the flattened image stays too. All of them should still pass against the refactored canvas. That is the real verification: if any expected pixel or log count shifts, the split changed behaviour, not just the API.

Some of the rewritten lines get long, for example the renderEffectToTexture calls with two layers()->at arguments. I'll accept that for now, or rewrap them if the formatter complains. What matters is that every access path in the file goes through the new sub-objects consistently.